The packet time line should have no keyboard behaviour of its own. A click on it should leave keyboard focus where it was, so keys keep reaching whatever had them, such as the packet list. An arrow, Home, End or Page key that reaches the view anyway should not scroll it. A test should hold both behaviours in place.

Clicking the time line is meant to select a packet in the list and stop auto-scroll; it is not meant to take the keyboard. Any focus the view gets probably comes from its scroll-area base class or its focus policy. Arrow and page keys are probably handled by the base class's default key handling, which moves the scroll bars and so the first visible packet. Two separate things are needed: the view must refuse focus on a click, and its key handler must drop navigation keys instead of passing them to the base class. Refusing focus alone is not enough, because a key can still be sent straight to the widget, which is exactly what QTest::keyClick does.

The test adds 300 packets, updates both scroll bars and scrolls the view to packet 100. It then activates the window and waits for it, since focus is only reported for an active window. It clicks the viewport at x 60 and at x 200, both at y 60, and expects QApplication::focusWidget() to stay null each time. It then sends Left, Right, Home, End and PageUp to the view and checks that FirstVisiblePacket() is still 100 after each. Clicks must keep selecting in the list, and that is covered by the existing test.